The fake photo service that the upload page's tests run against cannot yet act out slow or unusual logins. Accounts carry only an administrator flag: any other settings in the scenario's account entries are dropped, and the "account" control command takes nothing beyond the name and an optional "admin". Every answer goes out at once, and a 302 answer has no proper status line. Tests need per-account settings, from the scenario file or set at run time as "account NAME [admin] [KEY=VALUE...]", that shape the login answer, including answers that arrive late or redirect.

Today loadConfig walks the scenario's "accounts" object and keeps only whether each entry is an object with a true "admin". Anything else in the entry is lost. The "account" command accepts exactly two or three words and treats the third only as the admin marker. On the sending side, each reply goes straight to sendRaw. statusText has no case for 302, so a redirect would not get the reason phrase "Found". The login script is meant to read its answer from per-account settings, so those settings have to survive somewhere alongside the accounts map.

I will keep a second map, accountOptions, from name to the account's JSON object. loadConfig clears it with the other tables and stores each object entry as it is. Non-object entries get no options, so a lookup gives a null value. The command becomes "account NAME [admin] [KEY=VALUE...]". It starts from the account's existing options, or an empty object, and sets each KEY to the decoded VALUE as a string. Words that are neither "admin" nor KEY=VALUE are ignored. The admin flag is taken from the words given each time, so repeating the command without "admin" clears it while earlier options stay. Keeping options as raw JSON rather than adding typed fields lets scenarios add new knobs without touching this file.

For late answers, Reply gains a delayMs field. A sleep inside the handler would freeze the whole event loop and every other connection, so I use QTimer::singleShot with the service as context instead. While the timer runs, the connection's entry in m_connections is marked busy, so pipelined requests on that socket wait. This keeps answers in order, as HTTP/1.1 requires. When the timer fires, the answer is sent, busy is cleared, and process is called to pick up whatever queued meanwhile. I still need to check that process honours the busy mark the way I expect.

The socket may vanish during the delay, so the lambda holds a QPointer and does nothing if the socket is gone. It also looks the socket up again in m_connections before touching its state, in case the entry was dropped while the socket object survives. The reply and the close flag are captured by value, so a closing answer still closes after the delay. A zero or negative delay keeps the immediate path unchanged.

Tests should pin down several things. Options from the scenario file and from the command are both visible to the login script. A second "account" command merges keys and decodes values. A delayed reply arrives no sooner than asked, and a second request on the same connection is answered only after it, in order. A 302 reply carries "Found" in its status line.